The three streaming decoders in this file, inflateStream for ISA-L, bunzip for bzip2 and runLzma for xz/lzma, each carry their own copy of the same "refill the input buffer when it runs dry" logic. The copies differ only in the pointer and count types each library expects. Any fix to how input is read, such as read-error handling or end-of-input detection, has to be made three times, and the copies can drift apart. I want that logic in one place, with the decoders behaving exactly as they do today.

Today each streaming loop opens with the same block. If the codec's avail_in is zero and we have not yet seen end of input, it calls source.read into context.in with kChunk. A negative result returns DecodeStatus::ReadFailed. Otherwise it sets ended when the read returned zero, points next_in at the buffer and stores the count in avail_in. The only differences are in the types. ISA-L's next_in takes the buffer pointer as-is and its avail_in is a uint32_t. bzip2 needs a reinterpret_cast to char * and uses unsigned. lzma takes the buffer as-is and uses size_t.

I plan a small function template placed before inflateStream. It is templated on the next_in pointee type and the count type, and takes the source, the context, ended, and references to next_in and avail_in. It returns false only when the read fails, so each caller still maps that to DecodeStatus::ReadFailed itself, and the status stays chosen at the call site. I considered passing a whole stream struct and letting overloads pick the fields. That would need three overloads, which brings back the duplication I am removing. Deducing In and Count from the field references lets one body cover all three codecs. The reinterpret_cast to In * is a no-op for ISA-L and lzma and matches the cast bzip2 already needs. Converting n with Count(n) keeps the same conversion each copy did by hand.

The early return when avail_in is nonzero or ended is set must keep the old condition exactly. Once the source reports zero bytes, later iterations must not read again; they let the codec drain and, for lzma, keep passing LZMA_FINISH. After a zero-byte read, next_in is still reset to the buffer with avail_in zero, as before. runLzma receives ended as a parameter instead of declaring it locally, and the helper updates it through the reference just as the inline code did. Nothing outside this file should need to change.

Tests should check that each of the three decoders still produces identical output on valid input. They should cover input that arrives in several reads, so refills happen mid-stream. They should check that a source returning a negative count still yields ReadFailed, and that a truncated stream still ends with the same status as before rather than looping.